When no serial is requested, the board picker skips ahead to a readable board instead of taking the first one listed. That surprises the operator, who expects the first attached board. Preferring a readable board should only apply when a specific serial is asked for.

Today `pickBoard` gathers every attached board that `mayBe` matches the choice. It then always stable-sorts the candidates so readable boards come ahead of unreadable ones. That preference only makes sense when a serial was requested. A board whose serial could be read and matches is confirmed, while an unreadable one only might be it. With an empty `choice.serial` there is nothing to confirm, so readability says nothing about fit. The sort then just overrides listing order. I don't want to drop the sort altogether, because with a serial the confirmed board should still win. So I am making the sort depend on `choice.serial` being non-empty. Being a stable sort, it keeps listing order among equals.

A test should pin down three cases. First, with no serial and an unreadable board listed before a readable one, the unreadable one is chosen. Second, with a serial, the readable matching board beats an earlier unreadable one. Third, with no candidates, the picker still reports `NotAttached`.

Separately, the window and the command-line runner word the duplicate-serial message differently. I am moving both onto one shared text so operators see the same sentence.